The console can drive only projectors that speak Beamdesk's own protocol. Projectors that speak PJLink cannot be controlled from it, even though Beamdesk.ini can now name the protocol, keep a PJLink password and list PJLink input codes in a [PJLINK] section. The console's buttons should work with whichever protocol the settings choose. Power, the inputs, AV mute, freeze, volume, Video and captions should each do what that protocol allows. The connection should use the password that belongs to the chosen protocol, and the command time-out and input codes from the settings should still apply.

Today each button press in the console dialog becomes a finished command string before it reaches the link. OnButton asks CommandForButton for the text and kind. OnVideo builds VideoCommand from the mode. The CC drop-down sends kCaptionQuery as a CaptionQuery. A CC item sends CaptionCommand of the looked-up value. ConfigureLink hands the link only the address, PasswordText and the time-out. All of this assumes one wire format. With PJLink a possible choice, the dialog cannot know the command text, so the dialog is the wrong place to decide it.

The link now holds a session made for the chosen protocol, and that session offers CommandFor(press) and CaptionChoice(value). So the dialog should pass on only the user's intent. I'll map control IDs to a Press value in a small constant table in an anonymous namespace: Power, Computer1, Computer2, Computer, Quillan, SVideo, AvMute, Freeze, VolumeDown and VolumeUp. OnButton walks that table and calls m_link.Press. Video stays out of the table because its meaning depends on the layout. OnVideo picks VideoAdvanced or VideoSimple from m_settings.mode == kModeAdvanced. The CC drop-down presses CaptionQuery, and a CC item calls ChooseCaption with the looked-up value. If the chosen protocol has no command for a press, the session returns nothing and the link sends nothing. That is better than the dialog guessing at a string.

I could have kept CommandForButton and switched on the protocol inside the dialog. That would spread protocol knowledge across the UI and duplicate what the session already knows. Keeping the dialog protocol-blind is cleaner. The CommandSet.h include then goes away.

ConfigureLink has to fill a SessionSettings. The protocol is ProtocolId::Pjlink when m_settings.protocol equals kProtocolPjlink and Native otherwise. The address stays as before. The password comes from ChosenPasswordText, so the PJLink password is used only when PJLink is chosen. The time-out becomes std::chrono::milliseconds of m_commandTimeoutMs. The PJLink inputs come from app->m_pjlinkInputs: I copy each key and value into a vector of string pairs and convert them with PjlinkInputsFrom. The input codes come from the file exactly as it has them. That is why the conversion happens here and not in the ini loader. Configure on the link builds a fresh session only when the protocol actually changes, so calling ConfigureLink again with the same protocol keeps what the session has learned.

Because the protocol now decides whether the CC button appears at all, Attach and ConfigureLink must run before LayoutButtons in OnInitDialog. ShownInLayout gains a captionsAvailable parameter, and the layout code should pass the session's answer into it. That wiring still needs a look. OnLinkClosed now uses the result of OnWorkerEnded to choose the title, but that logic sits outside this dialog function.

Tests should pin down four things. Each control ID in the table yields its Press. An unlisted ID sends nothing. Video follows the mode exactly: only kModeAdvanced gives VideoAdvanced. ConfigureLink picks the PJLink password and protocol only when the settings say kProtocolPjlink, and it passes the [PJLINK] pairs through unchanged. On the native protocol, presses should send the same command text as before.